The raw reader and the album disagree about which files are camera raw. The album treats names like .nrw, .sr2 or .bay as raw photos, but the reader turns them down, so photos appear in the album that then fail to open. I want one list of raw formats that both sides follow, in any letter case. It should also cover the formats the desktop offers, such as CR3, NRW, SR2 and DNG.

Right now `IsLibRawExtension` finds the last dot, rejects it if a '/' comes after it, and compares the rest against its own fixed array of 15 dotted extensions, folding ASCII case. `ImageTypeFromExtension` keeps a separate, longer list that returns type 8. The two lists have drifted apart. .nrw, .sr2, .bay, .rw1 and .ptx are photos to the album but unreadable to the reader. Adding the missing entries to the reader's array would only postpone the next drift. So both will read one table, `RawFormats()`, built from RawFormats.def, and check it through `IsRawExtension`. That table also carries MIME types for the desktop side.

The reader keeps its dot and slash checks. It then widens the bytes after the dot into a u16string through unsigned char, so high bytes never turn negative, and passes that string along. "x." gives an empty extension, which should match no entry. "x.nef.txt" is judged only on "txt", and "dir.nef/file" is still refused.

The existing case list has to flip .nrw and .bay to accepted. The unsupported-file test needs an extension outside the table, x3f. A new test should check that every table entry, in lower and upper case, passes both the reader check and `ImageTypeFromExtension`, and that the desktop's MIME types appear in the table.